Several source files each define their own small RAII wrapper around CREA_QUERY_TEMPO and LIBERA_QUERY_TEMPO for temporary queries on ARCHIVIO_DATI. The barcode services use a unique_ptr alias with a factory that takes a "live" flag, while the stock, inventory and print code each carry an identical QueryTemporanea struct. The duplication invites drift, and every copy hardcodes the archive name as a string. One shared way to get a scoped temporary query is wanted, defaulting to the data archive and non-live, with an option for live queries.

In the barcode file, QueryTempo is a std::unique_ptr<db::Query> whose deleter is LIBERA_QUERY_TEMPO, and creaQueryTempo(live) fills it by calling CREA_QUERY_TEMPO with the literal "ARCHIVIO_DATI". leggiTesto and GENERA_EAN_MARCA pass false, and ASSEGNA_CODBAR_MANCANTI passes true. The other files each hold a copy of a struct that creates a non-live query in a member initialiser, frees it in its destructor, and exposes operator-> and operator*. All of these do the same job, and the only thing that varies is the live flag.

I want one QueryTempo type in a shared temporary_query header. Default construction gives the common case: the data archive, not live. A constructor taking an archive and a live flag covers ASSEGNA_CODBAR_MANCANTI, which I'll write as QueryTempo q(ARCHIVIO_DATI, true). That constant probably comes from core/data/archive.h, so this file needs that include as well. Every current caller uses only -> and *, so offering both keeps the call sites unchanged apart from the declaration. I prefer a named class to keeping the unique_ptr alias, because a default constructor can't be put on an alias, and a plain struct in each file is what caused the duplication in the first place. The type has to be non-copyable, otherwise a copy would free the same query twice. I need to check the move semantics in the header.

Nothing should behave differently. The default query must be the same non-live ARCHIVIO_DATI query as before, and the live path must still pass true. A test should pin down three things: that a default QueryTempo opens on the data archive without live mode, that the two-argument form forwards the flag, and that destruction frees the query exactly once, including when leaving a nested scope such as the block around o in CALCOLA_GIACENZA.